The test helpers that build FlatGeobuf headers name their field-set structs with a "Spec" suffix. That reads as if they were format specifications when they are only brace lists of header and column fields. Rename them throughout the helpers and tests so readers aren't misled. Test behaviour must stay exactly the same.

The shared test header defines two aggregates, one for a column and one for a header. Each is written as a short brace list where omitted members keep their defaults. The header builder, `header`, takes the header aggregate and writes magic plus a size-prefixed table. "Spec" is misleading here, because these structs describe the fields a test sets, not a specification. I am renaming them to `HeaderFields` and `ColumnFields`. The header builder's parameter becomes `fields`, and the comment about brace lists now says "field sets".

This is a pure rename. Member order and defaults must not change, or every positional brace initializer in the tests would shift meaning. In this search test the loop variable becomes `fields` and the initializer lists stay the same. The verifier test, which builds a nameless column with `ColumnFields{}.type`, also needs updating. Other test files probably use the old names and still need a look, since any missed use breaks compilation. No new test is needed. The existing ones passing unchanged is the check.